When a ship leaves its AI faction while its stored faction index is stale, it can empty the roster slot of a different ship. This happens when the faction dropped the ship earlier and another ship later took that position. Leaving should only ever remove the leaving ship itself.

Today cObjShip::LeaveFaction passes factionIndex straight to RemoveCapital or RemoveFighter on the cAIFaction. Those functions null whatever sits at that index, and RemoveCapital also calls StopDefending on it. The faction can vacate a ship's slot on its own. If another ship then takes that position, a later leave by the first ship still carries the old index and wipes out the newcomer. The scan over Fighters() and Capitals() afterwards only clears pointers to the leaving ship, so it cannot repair that damage.

I fix this from two sides. First, before calling the remove function, LeaveFaction checks that the matching list exists, that the index is within list->last, and that the slot actually holds this ship. Second, on the faction side, the ship being let go gets its factionIndex set to FACTION_NO_INDEX, so it no longer carries a position. Relying on only one side would leave a gap: the check covers ships whose index was never reset, and the reset keeps the index truthful. A test should drop fighter A from the faction, put fighter B in the same slot, make A leave, and confirm that B's slot and B's factionIndex are unchanged. The same test should be run for capitals, and there it should also confirm that B's defenders are not stopped.